The item editor's effect list has no way to produce row text. The effect rows should read like command lines. Each row takes the item command table's line by its stored type, whatever its list flag says, and gives an empty line for types outside that table.

CommandLineText picks a table by the command's list flag. It falls back to the general command table when the flag is not the item one. An item's effect list stores rows whose flag may not be set, yet every row is an item command. Routing them through CommandLineText would name a type like 30 by the general table, which is wrong for an effect. So I want a separate EffectLineText. It ignores the flag, reads m_nType as stored (signed), and returns "" when the type is negative or at or above kItemCommandTypes. Otherwise it calls ItemCommandTextProcs at that index, and returns "" where that slot holds no proc. It is wired into the editor openers beside the new item effect dialog.

The tests should pin down four things. Type 1 gives the flow-change line "0 ◆ フローの変更 ◆". Type 22, just past the table, gives "". A negative type gives "". Flag 0 with type 30 still gives "", which shows the flag is not consulted.